A grid over a large table keeps re-running the same record counts as it scrolls and repaints, even when nothing has changed. Counts should be reused until the data really changes, so large tables stay responsive and the totals stay correct.

The table code runs a fresh SELECT COUNT(*) in both CountRecords and CountBefore every time it is asked, so a shown DBGrid over a large table keeps paying for full counts. I am putting both behind one count helper that reuses a result until the connection reports a new data version. That version combines other connections' commits, this connection's own changes, the schema version and a rollback counter, so each kind of change forces a recount. The key also includes the active filter function and its options. Counts reached through ReleaseSource are cleared too. A single-term "before" condition becomes a plain "<" so the engine checks only the bound.

In this test file, ALargeTableShowsOnlyWhatIsInView builds its own DataSource and a DBGrid sized 500 by 300, sets the source and shows it. The new caching tests need the same shown grid over a dataset, so I am moving that setup into a shared ShownGrid test helper. It takes the table and exposes the grid, and it probably does the same sizing and showing. The helper has to keep the source alive for as long as the grid and tear the grid down first. The existing assertions stay as they are: 100000 rows, and "Cliente 1" in row 0, column 1. New tests should pin that an unchanged table is not recounted. They should also check that a recount follows an own write, another connection's commit, a rollback, a schema change and a filter change.